When toviwall is already running, starting it again can only show or hide the main window or refresh the desktop icon text. A user should be able to control the running copy from the command line, for example with toviwall --next or --status, and get an answer back. That makes the program scriptable and usable from keyboard launchers without opening its window.

Today the main form listens on the single-instance socket with one callback. OnInstanceMessage recognises only the show message and the refresh-desktop message, and it silently drops anything else. No command reaches the rotation and nothing is answered, so a later start cannot ask for the next wallpaper or learn the current state. I want a separate piece, RemoteControl, listed among the form's helper parts in the header comment and built next to the tray in BuildControls. It takes each remote::Request with an Answer to call. It is held as a unique_ptr with only a forward declaration in the header, like the other parts.

The listener gets a second callback for requests. If the form is already gone, the request is answered Refused with "the program is ending" instead of being left without a reply. EndRun stops listening, so a later start can wait and then run as the first copy. Unknown plain messages now get a note on stderr. RemoteControl probably needs to know whether creation finished and what the end of the run failed to do, so I expose Created() and EndFailures(). Their backing members already exist. Tests should check that a request is answered in every state (before creation ends, normally, and during the end), and that a start after StopListening becomes the first copy.